When the shell calls the tennis loader again after its last loading step, the match is set up a second time: the loading texts are freed again and the match start runs again. The match should start exactly once per load, and only after the loading screen has been shown.

Right now CTennis::Loading runs the current step, and finishLoading returns early only when CGame::loadingShown is false. Once the screen has been shown, every later call goes all the way through. It frees the loading and hint strings again, and when startsAtOnce holds it sets up the match again. The shell keeps calling after the last step, so that setup probably runs on each of those calls. The test also watches for out-of-bound logging, so repeated setup may index past an array. I will guard finishLoading with a file-level flag that it sets the first time it really finishes. The guard must sit after the loadingShown check, so calls before the screen is shown still leave the match unstarted.

The flag has to be cleared for the next load. Loading sees step 0 at the start of each load, so I reset the flag there and not anywhere else in the shell. The test should load up to kLoadingSteps - 1 and call Loading without the screen shown, then check that matchState is still 0. Then it sets loadingShown and calls several more times. It checks matchState becomes 1, the player count is 2 or 4 by category, and nothing is logged as ArrayOutOfBound. Running both categories in a row also shows the reset works between loads.